The command that sets up git for .nes files (adding "*.nes diff=quorvik merge=quorvik" to the repository's .gitattributes) cannot be built on Windows. It starts git and checks for the attributes file with POSIX-only calls, so the rest of the tool ports but this command does not. It should run git, read its output and check whether .gitattributes exists on Windows as it does elsewhere. Because git on Windows may end its output lines with carriage returns, the repository top it reports should come back clean, or the file path it builds will be wrong.

Today run_git builds an argv of char pointers and opens a pipe. It uses posix_spawnp to start git with the pipe's write end on standard output, reads until end of file while retrying on EINTR, and waits for the child with waitpid. It strips trailing newlines and returns the exit code, or -1 when git cannot start or does not exit normally. run_git_setup then calls access with F_OK to decide whether to read an existing .gitattributes. All of that comes from spawn.h, sys/wait.h and unistd.h, plus an extern environ, which is why this file cannot compile on Windows.

The host layer already has a POSIX and a Windows side, so I want a general run_program there that takes a full argv and fills a string with the child's standard output. On POSIX it is the same spawn, read and wait logic, moved. One change: the pipe is made with O_CLOEXEC through pipe2, instead of an explicit addclose on the read end. On Windows it uses CreatePipe and CreateProcessW, with each argument that is empty or holds a space, tab or quote quoted the way the C runtime parses it back. run_git then just puts "git" in front of its arguments and calls it. I keep this in the host layer rather than adding #ifdefs here, because other commands will probably want to run programs too. For the existence check I use path_exists, which already has a Windows version, instead of access.

Behaviour must stay the same apart from line endings. Both versions return -1 when argv is empty or the program cannot be started. The exit code otherwise passes through unchanged. run_git now strips both '\n' and '\r' from the end, so "rev-parse --show-toplevel" output of the form path-then-CRLF gives a bare path, and the top + "/.gitattributes" join stays correct. Only trailing characters go; embedded line breaks stay. The posix_spawnp lookup now uses pointers[0] rather than a literal "git", so the copies vector must stay alive until the spawn returns.

A test should check that a missing git gives -1 and STATUS_ERROR handling, not a crash. It should also check that output ending in "\r\n" is trimmed, and that setup creates .gitattributes when it is absent, appends when it exists without the line, and leaves it alone when the line is there. A Windows test should pass an argument containing spaces and quotes through run_program and confirm it arrives intact.